The PostgreSQL test in which two desks keep working through server restarts restarts and stops whatever shared server TUSHU_PG_SERVER_DIR points at. Any other test program using that server at the same time loses its connections, so this one test can break unrelated tests. It is also skipped unless both TUSHU_PG_SERVER_DIR and TUSHU_PG_SCRIPT are set. The test should instead run against a PostgreSQL server of its own, started with TUSHU_PG_SCRIPT alone. That server should be stopped again, and the shared connection settings restored, however the test ends.

Today `twoDesksSurviveServerRestarts` reads TUSHU_PG_SERVER_DIR and TUSHU_PG_SCRIPT and skips if either is empty. It then opens a `TestLibrary` on PostgreSQL and, further down, hands the script and that directory to the restart steps. The directory belongs to the server every other test program connects to. Each restart or stop here therefore cuts the sessions of those programs whenever they run in parallel.

I want the test to own its server. I'll create a `QTemporaryDir` and pick a loopback port that nothing listens on. I'll call the script as `start <dir> <port>` and check that it exits with 0. To find the port, a small helper binds a TCP socket on 127.0.0.1 to port 0, reads the assigned port back with `getsockname`, and closes the socket. If any step fails it returns 0, and the test rejects that with `QVERIFY`. There is a short window between closing the socket and the server binding the port, where something else could take it. I accept that risk for a test. The `start`/`stop` arguments are what I expect the script to take. Its actual interface still needs a look.

The connection side probably reads TUSHU_PG_PORT. I'll save the current value, put in the new port, and install a `qScopeGuard` that puts the old value back and runs the script with `stop <dir>`. The catch is that `QVERIFY` and `QCOMPARE` return from whatever function they are in. So I'll move the existing body into a private helper, `runDesksThroughRestarts(script, serverDir)`. When a check fails inside it, only the helper returns, and the guard in the slot still runs. The helper takes the directory as a `QString`, so the body can keep using `serverDir` unchanged. Because the helper sits between slots, I have to reopen `private slots:` after it, or the later tests would stop being slots. TUSHU_PG_SERVER_DIR is no longer read at all, and the skip message should name only TUSHU_PG_SCRIPT.

A private server that really goes down can show failures that `connectionLost` must still recognise. One example is a statement error with no text and no native code, or only libpq's own "server closed the connection unexpectedly" wording in the driver text. So `Database::connectionLost` changes alongside. For an idle connection with an empty error, it sends a `select 1` probe. It also looks for libpq's lost-connection phrases in the database and driver text. Without that, the desks would probably treat such errors as ordinary failures instead of reconnecting.

The test should pin down several things. The server has to start on the chosen port, or the test fails before touching any data. The desks then work against that port through the restarts. The same bounds on lent and returned counts must still hold against the `unknown` outcomes. Afterwards TUSHU_PG_PORT holds its previous value and the private server has been stopped, whether the checks pass or fail.